Explicit requests to a device have no coordination and no memory. An attribute call and a worker's own exchange can overlap on the same buffer. A late answer to a call that timed out can be taken as the answer to the next call. Nobody records when the device last answered. When a device is taken apart, calls that are waiting on it go on waiting until they time out. Taking a device apart twice is also possible.

What is wanted: one request at a time per device, and a record of outcomes and of the last sign of life. A missed answer should make the next call check the connection first. Teardown should wake every waiter, should not free a connection while a request still holds its turn, and should happen only once.

Today the constructor of Device_Info only sets board, port, MAC and the statuses. TakeApart asks each connection to end, joins the workers, and then frees the connections in order. Nothing tells a thread that is blocked in a ResponseWait on a device buffer, or one waiting for its turn, that the device is going away. Such a wait has no stop signal tied to the device, so it simply runs until it times out. TakeApart also has no guard against a second call, so a second call would repeat the teardown.

So I give the device a TurnQueue, a gone_ StopSignal, and an atomic taken_apart_. TakeApart first exchanges taken_apart_ to become once-only. It then raises gone_ and calls WakeAllWaiters, which wakes every buffer's waiters and the turn queue, so those waits see the signal right away rather than time out. The workers end and are joined as before. Then turn_.CloseAndWaitFree() lets any request still holding its turn give it back before FreeConnection runs, because that request is still using the connection. I rely on a stop signal plus a wake rather than shortening timeouts, because shorter timeouts would still leave a window in which a waiter touches a freed buffer.

For bookkeeping, I initialise last_answer_ at construction so that MsSinceAnswer is meaningful before the first answer. NoteOutcome counts a missing answer and does not stamp it. It stamps both a real answer and an error response, since either shows the device is alive, and counts only the error response. NoteMissedAnswer marks the device suspect and nudges the explicit connection's worker. NoteOwnRequestAnswered clears the suspect flag and the keep-alive misses. Tests should pin down four things: that a second TakeApart call does nothing, that a caller blocked in a wait returns promptly once the device goes, that outcome counting and stamping behave as described, and that the suspect flag is set by a missed answer and cleared by an answered own request.